The backup command, when it writes its fixed-name copy (the mode without a timestamp), does not check where that copy lands. It can overwrite the very bank it is reading, or try to write onto a folder, a dangling link or a pipe. It should refuse with a clear reason before doing any work.

Today `backupCommand` checks the source and `bankedit::backupProblem()`, then takes `bankedit::backupFolder()` and opens the bank at `args[0]`. Nothing looks at the output path. When `timestamp` is off, the copy probably always goes to `newdata.db` in that folder. If the bank given as input is that same file, perhaps reached through another spelling or a link, the backup would be written over its own source.

Other commands are getting the same guard from `platform::outputProblem`, so I include `platform/Files.h` and call it with `folder + "/newdata.db"` and `args[0]` as the input. I return its message through `fail`. The check compares device and inode, not path text. It also rejects a folder, a dangling link or a non-regular file at that path, and the program folder's own files. A missing file passes as a new one.

I make the check conditional on `!timestamp`. A timestamped name is probably fresh each time, so I leave that path unchanged. The check runs before `bank.open`, so a refused backup touches nothing.

Tests should cover these cases:
- Backing up a bank that is itself the backup folder's `newdata.db` fails with the "就是要读取的文件" message.
- A folder sitting at that path is refused.
- An ordinary fresh backup still succeeds.